Writing a data set with the deflated transfer syntax is slow. Compression takes most of the time when de-identifying a deflated file, even for small data sets. Deflated output should be much faster to produce, and large values should not be copied or buffered needlessly. The output must still inflate to the same explicit VR little endian body and have even length.

Today the header declares deflate_raw, which takes a single contiguous span, and write_dataset deflates when the transfer syntax asks for it. That probably means the whole body is encoded into one buffer and then compressed with a fresh zlib state at the default level. A fresh state allocates and clears about 300 KB per file, and level 6 is costly. I want a declaration that appends a data set, deflated and padded to even length, straight onto a caller's vector. Behind it, a thread-local deflater is reset between streams and run at level 2, and the encoded body's headers and viewed large values are fed in order as parts. Input is split into pieces of at most 1<<30 bytes because zlib counts in 32-bit units, and output grows in chunks.

The deflated branch of write_dataset, and probably the Part 10 writer, need to route through this. A test should deflate large viewed values placed between small elements, check that the result inflates back to the exact body and has even length, and repeat on the same thread so a reused state carries nothing over.